The host test doubles carry more than they need. The recording MIDI sink guards its list with a lock and hides it behind an accessor that copies it on every read, and the header is wordier than the observers it describes. I want each observer to be a plain recorder whose fields the tests read directly, so the test code stays short and easy to follow.

Today RecordingMidiSink takes a std::mutex in SendMidiMessage, keeps its vector of byte vectors private, and offers Messages(), which takes the lock and returns a copy. The block output records calls, lastBuffers and separate left and right vectors. I'm dropping the mutex and the accessor. SendMidiMessage will just append the message's bytes to a public messages member, and the <mutex> include goes. This matches how the other observers already work and how the tests read them. The header comment shrinks to one line, and left and right are declared together.

The risk is concurrency. The block test file is gaining thread-based tests of the host, so I need to check that none of them reads messages while the host can still be sending on another thread. Reading only after the threads are joined, or not using this sink there, would be fine. If a test really reads while the host is still sending, an unguarded vector is wrong and the lock has to stay. Every caller of Messages() has to switch to messages. No new test is needed: the existing host tests should build and pass unchanged in what they check.